On Linux, a USB serial adapter whose latency timer sits at 16 ms holds back the tail of each answer, so exchanges with the device are slow. The program should get such adapters to hand data on faster. Where it cannot, it should say so once per device so the user knows why the link is sluggish.

Right now QtSerialPort::open only checks whether the handle is a pseudo-terminal, so it can gate reads with a minimum. It never touches the adapter's latency. I plan to have open request low latency on the handle under Linux. After that it asks latencyAdvice(name), from low_latency.h, whether the timer still stays above 1 ms. Any advice goes out through a new onNote callback, so the port itself has no idea where the text ends up. To keep reconnects from repeating it, a latencyTold_ set of device names makes the note appear only on the first open of each device that brings advice. onNote also has to be declared on the backend, passed through from LineOptions::adapterNote on the command line, wired to the information log in MainForm, and cleared in its destructor.

Separately, setMinimum currently clamps to 255 because VMIN is one byte wide. Linux hands a terminal's bytes to read() in pieces of 64, though. With a minimum above that, a read stops after the first piece and the rest waits, so the clamp has to drop to 64. Tests should check that the note fires once per name across repeated opens, that nothing fires when no callback is set, and that the minimum never goes above 64.